The installer UI test that adds three detector inputs and then deletes one only records a screenshot afterwards. It never checks that the main window's status bar follows these edits. If the count of inputs made ("angelegt") stops updating after an add or a delete, the test still passes. The test should fail, with a clear message and the screen state at the time, when the status bar does not show a new count after adding and again after deleting.

Today the test starts the program, opens "Eingänge hinzufügen" via the button at kKnopfNeueEingaengeX, and confirms with Return. It waits for the dialog to close, reactivates the main window, moves down twice, and clicks delete at kKnopfLoeschenX. Then it calls Gesehen to capture the state. Nothing in it compares the status bar before and after, so a stale count goes unnoticed. For measuring a screen rectangle, the session helper only offers DunklerAnteil, which reports a darkness ratio. Two different numbers could easily have nearly the same ratio, so it cannot tell them apart.

I want an exact fingerprint of a screen rectangle instead. I will add Bildsignatur to the session. It crops the root window with import and lets identify print its '%#' signature. The crop command that DunklerAnteil builds inline moves into a shared helper, Ausschnitt, so both use it. In the test I add constants for the count area, kAnzahlX, kAnzahlY, kAnzahlBreite and kAnzahlHoehe, measured relative to the window frame. A small lambda takes the signature there. I record it before clicking "add".

After adding, I poll with Warte (passing 10 as its second argument) until the signature differs from the one taken before, and I keep the new value. After deleting, I require a signature that differs from both earlier values. A delete that is simply ignored leaves the post-add image, and comparing against the pre-add image as well adds a second check. This only proves the pixels changed, not which digits they show. That is acceptable because the sequence add-three, delete-one should never bring back either earlier image. I use EXPECT rather than ASSERT so the run continues to ctrl+q and shuts down cleanly. Each failure message includes a Gesehen capture for diagnosis. The coordinates are a layout assumption and need a visual check against the real status bar.